When the ECU stops answering (the cable is pulled, or the ECU is switched off) and the installer keeps editing, those edits never reach the ECU. On the next connection the workbench reads the ECU's configuration over the model, so the edits are lost without a word. Edits made offline should survive the reconnect to the same ECU. Where they differ from what the ECU holds, the installer should be asked which configuration to keep: the workbench's, written to the ECU as one undoable step, or the ECU's, which replaces the model and starts a fresh history.

Today a connection always reads all sixteen blocks and puts them into the model. A write that timed out only leaves the ECU's image behind the model. The next connecting read then overwrites the model, so whatever the installer changed while unplugged is gone. The model side is being taught to remember which blocks were sent for writing and which ECU identification it last heard. With those it can work out the blocks whose edits the ECU never received. In this test file I have to pin that behaviour down and give the recording view the new question hook. `TRecordingView` gets `KeepWorkbenchChanges`, which stores each question and returns a canned `Keep` answer.

I could have pushed the model to the ECU on reconnect, or kept reading over it as now. Either one silently throws away one side, and the ECU may have been reprogrammed by someone else in the meantime. So the installer decides. The question must not appear when there is nothing real to decide. That is why the comparison covers only edited blocks that actually differ from the ECU's image. Comparing the whole model against the ECU would raise the question for every unrelated difference.

I'll build an `OfflineEdits` fixture on top of `Transfers`. It connects once to a fixed identification, then has helpers to unplug, to time out lost writes, to acknowledge writes, and to apply an edit. A check confirms that every block and bank of the model equals a given source. The connecting read must still request "1 2 3/1 3/2 4/1 4/2 5 6 7 8/1 8/2 9 10 11 12 13", but into the ECU's image only.

The main test loops over cases. In the first two, the installer edits a scalar and a banked block offline and then either keeps them or gives them up. In the third, an undo made while unplugged counts as an unseen edit too. The question must start with the heading and name SwitchRPM with both values. I accept the label with or without the "[rpm]" unit, because how the unit is printed is not what this test is about. Keeping adds exactly one history entry, "Kept the workbench's changes". Only block writes are sent, and after they are acknowledged the ECU image matches the model block for block. Undoing that entry brings back the ECU's value. Giving the edits up sends nothing. The model then holds the ECU's blocks, the history is empty, and its start reads "Took the ECU's configuration".

Then come the edge cases where no question may appear. In the first, nothing was edited while the ECU changed, so the ECU's configuration is simply read. In the second, the ECU already holds the edited value, and the history must stay as it was. In the third, a different identification connects, so the edits belonged to another car. In the fourth, a file was loaded after the edit. Separately, a model that never met an ECU has no unseen edits at all. A connecting read that loses one reply decides nothing. The edits stay, no question is asked, and the last event says the configuration "could not be read completely". That matches the model clearing its reconciling state when requests are dropped.

Finally, a long list of differences has to stay readable. Eighteen changed cells in one banked map should give the heading, fifteen cell lines, "and 3 more", and the closing choice, eighteen lines in all. The integration and session tests in other files cover the same flow end to end: the real dialog, and the connecting sequence skipping block 1 for the same ECU.